The settings lookup only knows about the user's own configuration file, which comes from XDG_CONFIG_HOME. System-wide defaults placed under the XDG_CONFIG_DIRS folders are never considered, so administrators cannot ship shared settings for CutterBase. We need the list of system settings files for an application name, ordered least important first, following the XDG rules. Unset or empty should fall back to /etc/xdg. Relative entries should be ignored.

Today UserSettingsPath("cb") resolves a single per-user INI under XDG_CONFIG_HOME/CutterBase. It ignores a relative folder and, when neither XDG_CONFIG_HOME nor HOME is set, falls back to something ending in /.config/CutterBase/cb.INI or returns empty. Nothing looks at XDG_CONFIG_DIRS, which is where system-wide defaults belong. I'll add a SystemSettingsPaths(name) that returns an ordered list of paths. The caller can then load them in order and let later files override earlier ones, with the user file applied last. XDG lists directories most important first, so I reverse that order. Returning only the files that exist would make the function depend on the disk. I'd rather return candidate paths the way UserSettingsPath does and leave existence checks to the loader.

Edge cases the test should pin down: an unset variable and an empty string both give /etc/xdg/CutterBase/cb.INI. Empty segments and relative entries such as "relative" are dropped. A trailing slash like "/b/" must not produce a double slash. So "/a:relative::/b/" yields /b/... then /a/.... I'll extend the existing test into SettingsPaths and reuse install.env to set the variable per case, comparing against an Ids list of strings. Whoever merges the settings still needs a look so it consults these paths before the user file.